Asking the psychoacoustic model for intensity stereo on a stereo stream fails today. Creation refuses with "intensity stereo is not available in this encoder", so a joint-stereo encode can only choose between left/right and mid/side. Low-bitrate stereo needs intensity coding to save bits in the upper bands. The model should accept the intensity permission for stereo input, either alone or together with mid/side, and pass the intensity decisions on to the quantisation side. A mono model should keep ignoring both stereo permissions, as it does now.

At present CreatePsychoacousticModel returns an error as soon as a stereo model asks for intensity, and it always sets m->intensity to 0. The mid/side channel is built only when midSide is set. In AdvancePsychoacousticModel, DecideMsStereo runs and ApplyMsStereo follows straight after it, inside the m->ms block. So the model has no intensity path at all, and the gate at creation is the only thing that keeps callers from seeing that.

Intensity needs the per-band energies that the mid/side channel computes, even when mid/side coding is off. I could copy that energy work into a separate intensity channel. It is cleaner to build the ms channel whenever midSide or intensity is set and let the intensity channel read from it. That raises one problem. With intensity only, DecideMsStereo could still pick mid/side for a frame. So I force m->ms->frameMs to 0 when midSide is clear, which keeps the frame left/right. Order also matters. The intensity decision has to run on left/right spectra and thresholds, before ApplyMsStereo rotates them. So ApplyMsStereo moves out of the ms block, runs after AdvanceIsChannel, and runs only when midSide is set. The new is channel is created after ms, inside the same Fail cleanup, and is deleted next to it. DeleteIsChannel probably has to accept null, the same way DeleteMsChannel does for mono and plain stereo models.

Elsewhere, the handover to the loop has to carry the intensity record. The channel loop takes the positions into GranuleInfo and keeps preflag off for intensity granules, and that part belongs to the loop side. The hand-over fill should still be checked to confirm that it forwards m->is. The encode helper in the joint-stereo test moves into a shared stream helper, so intensity streams can reuse it later.

The creation test should drop the expectation that intensity fails. For a stereo model with mid/side off and intensity on, it should check that midSide is 0, intensity is 1, and both ms and is are non-null. For a mono model given both permissions, it should check that intensity is 0 and is is null. A stream-level check that intensity-only granules never report mid/side would also help, since that is the frameMs edge case.